Variable-rate MOV/MP4 inputs can come out with pictures held too long or too short against the sound. The output check flags this as pictures drifting, but it does not treat that fault as fixable. Even where a retry happens, the only remedy switches the demuxer, which does not help a job that already reads the file with the MOV reader. Drifting outputs should be retried automatically with a remedy that gives correct timing, not reported as plain failures.

In CheckOutput the verdict is remediable only for Still, FirstPicture and WrongMoments, so a Drifting picture fault ends as a failure. RetryWithRemedy always rebuilds the job through WithLavfDemuxer. That is the right fix for a reader that freezes or skips pictures. It is the wrong fix when the job already follows the file's timestamps through the MOV reader, because that reader does not give each picture its own duration and is the cause of the drift. I will add Drifting to the remediable set. In RetryWithRemedy, when FollowsTimestamps(w.Job) holds, I will rebuild the job so it reads the file at its mean rate, the same way any other variable rate is handled. To do that I copy CurrentFileInfo, clear Probe.Container so that BuildEncoderJob does not pick the MOV path again, and rebuild with the same settings, input, temp output and processor count. The pass log comes from PassLogFor(job.Slot) when two-pass is on.

Order matters here. The new slot has to be taken before the rebuild, so its pass log is the one that gets used. If BuildEncoderJob reports !Ok, the retry returns false and the job is not started. The demuxer path stays for every other case. The faithful-output code also stops forcing -noskip for the mov demuxer, because the repeated pictures are needed there. A test should pin down that a drifting MOV job is retried once at the mean rate with its own pass log, and that the other faults still get the lavf demuxer.